During a scan for deleted files, no result appears until the whole MFT has been read. This is because a file's folder path can only be built once every folder record has been noted. On a large volume the list stays empty for a long time. Files should instead be handed on as soon as the records of all their folders have been read. They must keep ascending record order, and the path they get must be the same one the finished table would give.

Today PathTable resolves folder links only in Finish. AppendFolderPath walks parent references via Follow from a file's parent up to the root and writes "\" for the root, "?" plus a tail when the chain ends in an unknown parent. The scan holds every listed file until the walk ends because any folder may lie in a later record. I want a variant that works before Finish, given lastNoted, the highest record noted so far. Whenever the walk reaches a record above lastNoted (other than the root record, which always counts), it must stop and report that record as waitFor. The caller can then hold that file, and those after it, until then. A corrupt loop in parent links must not spin forever, so I cap the walk at kMaxEarlyDepth folders and report UINT64_MAX, meaning wait for Finish.

Because the walk may bail out partway, out must stay untouched in that case. So I measure first (steps and total length) and only then resize out once and fill names backwards from the end. That avoids the reversal or prefix inserts the plain path builder might otherwise need. The zero-step case writes the separator or the unknown marker directly. ListingCompletion and the scanner's onFound timing also have to change, and the ReadStreamClusters reuse helps the per-file cost. Tests should pin down that the early result equals AppendFolderPath after Finish, that out is unchanged on waiting, that waitFor is the first record above lastNoted, and that a loop yields UINT64_MAX.